A couple of statements in the BrowseDlg test fixture are not wrapped the way the project's formatter wants them. Other test files are being reformatted at the same time. These two should match too, so a formatting check passes and later diffs show only real changes.

The `browse` helper calls `drive` inside `EXPECT_FALSE`, passing a lambda that calls `manager->BrowseDlg` with two Spanish string literals, followed by the steps. Right now the lambda sits on the same line as `EXPECT_FALSE(`, which pushes everything far to the right. In the unlink test, the `EXPECT_EQ` on `shown.value(0)` puts its long `QStringLiteral` right after the first argument. Its continuation line is then aligned under that literal's opening quote. The formatter would lay out both calls differently. Since other test files are being rewrapped in the same sweep, this file probably drifted the same way.

I change only whitespace and line breaks. The lambda moves onto its own line and `steps...` is indented under it. The expected message literal starts on a new line, and its second half is re-aligned beneath it. The message text stays exactly the same: "¿Seguro desea eliminar el vínculo a este archivo y el contenido de ser posible?|276|". No test logic changes, so running the existing tests and the formatter check is enough to confirm it.